Loading the hiscore table has two problems. It reads the whole file however large it is, so a huge or planted file can stall start-up. Names containing newlines, tabs or other control characters are drawn outside the table. Loading should read only what the table can use, reject a file of the wrong size with a log line, and strip control characters from names.

Today LoadHiscores already copes with garbage content: names come back terminated at 19 characters. But it probably reads the file whole before checking it, and it keeps any byte in a name. The table is 240 bytes. So I want a bounded read into a buffer of that size. The file system layer appears to offer one, ReadFileInto, which also reports the file's real size through LastFileSize. With that I can reject a wrong-sized file without pulling it all in. When I reject one, the defaults stay and the log says "Ignoring 'Velotrix.hsc': N bytes instead of 240". For names, I drop control characters, DEL included, and keep the rest in order. Replacing them with spaces would leave gaps the player never typed.

The first test saves the table and overwrites the first 20-byte name with "Ann\nBo\x7f\tb\rc". It expects "AnnBobc" after loading. The second writes 50 MiB of 'A' and checks three things: LooseBytesRead grows by at most 240, the first entry is still the default "Hypercube", and the log line gives 52428800 bytes.